The server judges the Host check on whatever one read happened to return. A head that arrives in pieces, or runs past the read buffer, can have a Host field that is never looked at. Every Host field in the full request head should count, however the head arrives.

Today `handle_connection` makes a single `recv` into a buffer of `kRequestBufferSize` bytes and hands that slice to `host_allowed`. The comment on `host_allowed` describes its input as "what the single read took in". Once the connection code collects the whole head, the caller passes `head.bytes`, which is the head as read and may be followed by more. The function's rules should still hold. Lines end at the first empty line or at the end of the bytes, so anything after the empty line is not scanned as a Host field. A last line cut off by the end counts as it stands. So I expect only the contract comment needs to change, though the implementation still needs a look to confirm it never reads past the first empty line.

For a head over the bound, a foreign Host already read gives 403, and only then is 431 checked. A test should pin down that a foreign Host arriving in a later read is refused, and that a Host-looking line after the empty line is ignored.